Building the bridge and SiTef responses costs more than it should: each line becomes its own string in a list before the text is joined. I want them built more cheaply, with byte-for-byte the same output and the same line order.

Today the writers make every line as a QString through line(), which uses string-builder concatenation and strips any line break from the value. They push each line onto a QStringList. startsWithAny rescans that whole list for a prefix, and appendNumbered adds one more string per receipt line. The order the sales application sees is probably the list's sort order. I'll keep the response in a private Lines type, defined next to the writers and only forward-declared in the class. addSitefItem takes that type instead of a QStringList. I'll also pull the operation and date-time handling into addOperation and addDateTime so all the writers share one path.

The hard part is matching QStringList::sort() without calling it. That means comparing by UTF-16 code unit, not by code point, so a surrogate pair comes before U+FFFD. Positions past 999 gain a fourth digit, so "711-1000" has to land where a plain string sort would put it. Values must still never carry a line break. Slicing tags with views instead of section() also needs care: an empty view may have no data behind it.

A test should check that both writers give the sorted, joined lines exactly. One case is a block of 1005 numbered lines. Another is a single tag whose values alone decide the order.